Today the main window offers no way to bring a bank statement into the program. Movements can only be typed in one by one, and that is slow and error-prone when a whole statement is at hand. Users want a button on the main window that opens the statement import window directly. No account is chosen first; the user picks the account inside the import window.

The main window builds its buttons from a table of designs. Each row holds a name, a caption, a rectangle in twips, a picture and a click handler. The bottom row has only the exit button, "Es&ci", at x 4080 and width 3615, so the left part of that row is empty. I'll put the new button there at twipsRect(240, 3960, 3735, 1095), caption "Importa &estratto conto". I'll reuse the movements picture rather than add a new one. The handler needs a matching declaration in the header. Since the import window is reached from the main window with no account chosen, the handler first calls resetProcessValues() and annullaWhere(). That way no filter or account left over from an earlier list leaks into the import. Only then does it call ShowForm("frmImportaEstratto"). Like cmdInfo_Click, it runs through runReported with Arming::Always.

The same window is also reachable from the movements grid. That grid gets an Importa button that is visible only in Pagamenti mode and opens the window without resetting state. Probably that path is meant to keep the current account context, but I'll check that. The main-window test has to change from seven buttons to eight and pin down the new name, caption and geometry. The screenshot driver can press this button to capture the import preview.